The window now speaks the user's language, but the command-line text report still prints everything in English. The captions (Place, Gap, Overlap, Note, Local time, UT, IC, ASC, MC), the "Reading … of …" heading, the "No place matches" message, the sign names and the decimal point all stay English. A German user sees "123.456789°" where they would write "123,456789°". The text report should say what the window says, in the same language and with the same number format. English output must stay exactly as it is, and the JSON output must stay in English so scripts can read it.

Today ReadingText builds its lines from fixed literals. Each caption carries its own padding, such as "Place:       " and "Local time:  ", which puts every value at the same column. The angle lines go through a lambda that takes a const char* caption. That lambda joins the caption, SignText(longitude) left-justified to 18, and DegreesText(longitude) right-justified to 12. SignText wraps FormatSignPosition, which gives English sign names. DegreesText uses QString::number, which always writes a dot. MakePlacesReport's empty-hit message is also a fixed literal. Nothing in the text layout passes through translation, so the command line stays English even when the window is not.

Wrapping each literal in a translate call is not enough, because the padding is baked into the strings. A translator would have to count spaces by hand, and one slip would throw off the column. So I translate only the bare captions, "Place:", "Local time:" and the rest, under the context "ExactCommandLine". A small Captions struct then pads all of them to the widest one plus one space. I give that width a floor of 12, so in English every caption comes out 13 characters wide. That matches the current padding, and the English report keeps its exact layout. If one language has a long caption, every caption widens with it and the values stay lined up. The Gap and Overlap lines now build by simple joining instead of `%1 %2` templates. The caption is padded separately, so a template around it would add nothing.

The angle values should look like the window's. For the sign I use exact::SignPositionText, which ChartWheel's accessible description also uses now, so it is probably the translated form. For the degrees I use a new DegreesForReading that formats through exact::ReadingLocale(). That locale is what frmExact now uses for the latitude and longitude fields. It still gives six decimals, but with the locale's decimal separator, "123,456789°" in German. The old DegreesText then has no remaining use here, so it goes. The lambda takes a QString caption, and I keep the 18 and 12 justification widths, which leaves the columns in English as they are.

JSON is a different matter. It is meant for machines, and its output should not depend on the user's language. ReadingJson keeps using SignText, and I add a comment saying the sign there is English on purpose. I leave the rest of the JSON path alone.

The "Reading %1 of %2: %3" heading becomes one translated template. The candidate's choice text is passed in as it is, so any translation of it is up to whatever produces that text. The "No place matches" message is translated without its trailing newline, which keeps the newline out of the translator's string. I add QCoreApplication and ExactTexts.h as includes. The context strings still need extracting into the translation files. It is also worth checking that the command-line entry point installs the translator before the report is built. Otherwise the translate calls quietly fall back to English.

Tests should pin down the following. With no translator installed, the text report for a plain reading, and for a gap or overlap with two candidates, must match the current English output byte for byte, including the 13-column alignment. With German active, the degrees must use a comma and the captions must stay aligned when one translated caption is longer than 12 characters. The JSON must stay unchanged whatever the language. The no-match message must still end in exactly one newline.